When a program stream holds more than one video stream, a journaled operation on a file that already has a journal picks its target stream wrongly. A request naming no stream seems to follow whatever stream the newest journal record named, not the first video. Each operation should act on the stream it asks for, or on the first video when it names none. A named stream that is not in the file should be refused with an error. Undoing everything afterwards should give back the original bytes exactly.

RunJournaledOperation receives the requested stream as an optional argument, but on a file whose journal already has records I suspect the target comes from the newest record instead. That works when only one stream is ever touched. With two videos it goes wrong: set the aspect on 0xE1, then set it again with no stream, and the second edit probably lands on 0xE1 again instead of 0xE0. The stream a record names should only matter for undoing or replaying that record. It should never become the default for a new request, so I want the choice made from the request alone, with the first video as the fallback.

I could keep a "current stream" that the journal carries forward, but that makes the result depend on history the user never asked for. Each request already carries its own stream, so resolving it there is simpler. The edge cases are a stream id that no packet in the file carries, which must throw platform::Error before anything is written or journaled, and undo across records that name different streams, which must still restore each stream correctly.

The test builds a pack header, a system header, two video PES packets (0xE0 and 0xE1) carrying the same payload, and a program end code. It sets 16:9 on 0xE1, then 1:1 with no stream, then asks for 0xE2 and expects a throw. It then reads the aspect nibble of every sequence header in file order and expects code 1 for the first video and code 3 for the second, which is the string "13". Finally a full undo must return the file byte for byte, showing that the refused request left no record behind.